Two problems come from pictures today. First, a PNG of a few KiB can claim 8192 x 8192 pixels, and decoding it takes seconds and hundreds of MiB. That is still within the current hard caps, so uploaded or loaded content can tie up the server. The process needs a lower decode limit by default, one that a normal 24-megapixel photo still passes, and the server controller must be able to set it. Second, the image control re-encodes its picture on every render, and that costs seconds for a large picture. It should write the picture once per change and otherwise keep serving the same file under the same URL.

Today GraphicSizeAllowed checks that both sides are positive, that each is at most MaxGraphicDimension, and that width times height is at most MaxGraphicPixels (1 << 26). An 8192 x 8192 claim is exactly 1 << 26 pixels, so it passes and the decoder goes on to allocate and fill the whole thing. I want a second, tunable bound under the hard cap. I'm keeping MaxGraphicPixels as the absolute ceiling and adding a process-wide limit stored in a std::atomic<int64_t>, which defaults to DefaultPictureDecodeLimit (1 << 25). GraphicSizeAllowed then compares the pixel count against PictureDecodeLimit() instead of the constant. The limit is read from decoders on any thread, so relaxed atomics are enough: nothing else is ordered by it. SetPictureDecodeLimit clamps its input. A value of zero or less means MaxGraphicPixels, and anything larger than the cap is cut down to it. That way a misconfigured setting can never raise the limit above the hard cap. The server controller's MaxPicturePixels setting probably needs wiring to call it, so I still need to look at that.

The second need is caching in the image control. It currently writes a fresh file and a new URL on every render, so a timer refreshing the page encodes the picture again each time. To skip the encode, the control needs a way to tell that "this graphic is unchanged since I last wrote it." Comparing pixels would cost as much as encoding. A raw pointer is not reliable either, because a freed graphic's address can be reused by a new one. So I'm giving every TGraphic an id taken from a global atomic counter in its constructor, together with a change counter. The pair is exposed as Version(). The id is never reused within the process, and the counter moves whenever anything that affects the output moves.

The hard part is finding every mutation point in this file. SetSize, SetPixelFormat, the bitmap branch of Assign, and LoadFromStream each replace FBits or the geometry, so each one calls Changed(). SetTransparent and SetTransparentColor change how the picture is written, so they count as well. SetPixels probably already goes through the non-const ScanLine. ScanLine itself is the awkward case: callers hold a raw row pointer and write through it later. My choice is to bump the counter when the non-const ScanLine is asked for, before the write happens. That means a caller who keeps a row pointer across a render and writes after it would be missed. The header comment should say that writing through ScanLine counts as a change. The const overload stays untouched, so reading pixels does not invalidate the cache.

The control's own options, such as JPEG quality and progressive encoding, are not part of the graphic. The control has to fold those into its cache key along with the graphic's Version. That work happens in the control code, not here.

Tests should cover both parts. For the limit, a forged 8192 x 8192 PNG must be refused with "too large (8192 x 8192)", while 6000 x 4000 passes at the default. A setting of 0 should allow 8192 x 8192 but still refuse 16384 x 8192. With a limit of 1,000,000, 1000 x 1000 should pass and 1001 x 1000 should fail, and each test must restore the default afterwards. For the control, I'll mark the cache file and check that an unchanged render neither rewrites it nor changes the URL. Then each kind of change (a pixel, a new picture, the quality, progressive encoding) should yield a new URL and a rewritten file, with only one cache file kept throughout.